The Font panel offers no quick way to set or see the plain text colour. Today the text fill is edited only through the gradient well in the fill section. Add a small colour swatch to the Font panel's title row. Clicking it should open the shared colour panel the same way the text fill well does. The swatch should show the text's plain colour whenever the selection or the edited range has a solid colour fill, and black for any other kind of fill. That way the colour is visible where people pick fonts.

Right now FillPanel shows the text fill only in c.btFontColor. Both refresh and showEditedText call setGradient directly with the summary's fill, one for the selected boxes and one for the edited range. DocumentWindow builds the Font panel, so that is where a ColoredButton goes. I'll put it on the title row before panelTitle and raise it above the title. Its object name is a shared constant on FillPanel, and it gets a "Text Color" tooltip. FillPanel then finds it by that name with findChild on panelFont, so it needs no new member in the controls struct. Everything that lives in the window stays in DocumentWindow.

Two places now update the well, and both must also update the swatch. So I'll move the display into one helper, showTextFill. It sets the gradient on the well. It then sets the swatch's colouring colour to fill.color when the gradient type is ColorFill and the colour is present. A gradient fill, or a ColorFill with no colour, falls back to platform::Color::black(). Clicking the swatch reuses fontColorClicked on the swatch itself rather than a new path, so the colour panel behaves exactly as it does for the well. Lookups are null-checked, so a window built without the swatch still works.

Tests should click the swatch where a person would click it and check that the colour panel opens on the text. They should also check that a solid fill shows its colour on the swatch and a gradient shows black. The font-panel person tests have local helpers for pressing segments, typing and an editing window. Those probably belong in a shared PersonDriving header so a new test can reuse them.